Drawing a frame currently does more than draw. It works out the countdown minutes, seconds and leading zero. It advances the random visibility of "sequenziell" extras, and it refuses to finish when an extra has an unknown kind. This makes the frame depend on a random source and on mutable game state, so the frame cannot be redrawn without side effects. The countdown and extra-visibility rules should belong to the game's tick and be testable there on their own. The rule tests should also use named slot, state and timer values rather than bare numbers.

Today `FrameComposer::ComposeFrame` copies the background and then calls `DrawExtras`. For each extra, `DrawExtras` decides whether it is shown: "static" shows when `extraState == 1`, "sequenziell" calls `UpdateSequenziell` with the composer's `random_`, and any other kind returns false, so the frame ends with `BadExtraKind`. After that it calls `ComputeCountdown`, which writes `countdownMinutes`, `countdownSeconds` and `countdownLeadingZero` into the state. Because of this the composer needs a mutable `GameState` and a `RandomSource`. A redraw can consume random draws, and it changes state. The countdown test also had to go through `ComposeFrame` to reach arithmetic that has nothing to do with pixels.

My plan is to move the countdown into a `GameClock` function, `UpdateCountdown(state)`, that the tick calls before drawing. The composer then takes the state and stores as const and drops the random source. It draws the background and extras by their current `extraState` in a `DrawScenery` pass, and an unknown kind becomes the tick's concern. I could have kept `ComputeCountdown` as a composer member that the tick calls, but that would still tie a clock rule to the renderer. A free function in the clock module can be tested without a host or stores. The slot numbers that the composer kept privately move to a shared picture-slots header. That way the tests can say `kBackgroundSlot` and `kFirstExtraSlot` instead of 4 and 22, and the extra values get names such as `kExtraShown`, `kExtraDestroyed`, `kExtraTimerAtGameStart` and `kExtraTimerDestroyed`.

In this file the countdown test moves to `GameClock` and calls `UpdateCountdown` directly. It keeps the same cases: 65 gives 1:05 with a "0", 60 gives 1:00, 75 gives 1:15 with no zero, and -1 gives 0, -1 with "0". The extra tests swap literals for the named constants. Elsewhere the frame fixture and the allocation test must call `UpdateCountdown` themselves before composing, since the frame no longer does it.